When a link message cannot be delivered, SendCopyData only returns false and leaves a bare errno behind. Callers cannot tell a missing window from a timeout, a peer owned by another user, an oversized message, a dropped message or a broken connection. They also get no readable explanation to log or throw. On top of that, errno is fragile, because any call in between can overwrite it. A send should report a distinct outcome together with a human-readable reason that names the socket involved. Callers and tests can then act on the cause and show it.

Today every step of a send answers with a bool and leaves the detail in errno. ConnectWithin sets ETIMEDOUT when the deadline passes. PeerIsSameUser sets EACCES. ReadSome turns a clean close into ECONNRESET. SendCopyData sets ENOENT for handle 0 and EMSGSIZE for data over LinkMaxDataSize. The final acknowledgement is only compared against LinkAckStatus::Handled, so a malformed ack and an explicit drop look exactly alike. errno also has to survive the trip back through several frames, and that is fragile.

I want SendCopyData to return a LinkSendResult that carries an Outcome status and an Error string. It should still test false when delivery fails, so callers that only write `sent ? "ok" : "failed"` keep compiling after a type change. Inside the file, each step returns an optional result: nullopt means the step went well, and a value is the final answer, which SendFrame simply forwards. I prefer this to an exception or a thread-local "last error". It keeps the existing early-return shape and makes each failure point say exactly what it knows.

Classification is the core of the change. A connect that fails with ENOENT or ECONNREFUSED means no socket file or nobody listening, so that is NoSuchWindow. Handle 0 is NoSuchWindow too. EAGAIN and EINTR keep the retry loop until the deadline, and the deadline itself becomes TimedOut. Both the connect retry and the wait for an answer map to TimedOut, each with its own text, and both texts quote AnswerTimeout in ms. A peer with a different uid is OtherUser. Write and read failures with EPIPE or ECONNRESET become ConnectionLost, and so does a recv that returns 0, with a "closed the connection before it answered" text. Anything else is Failed and carries GetErrorString of the captured errno. I capture errno immediately after each call, before anything else can clobber it.

WaitWithOwnWindows currently returns -1 with errno. I will have it return a small struct with the ready events and the poll's own error number, taken from OwnWindowsPoll's Error field. The after-deadline last-chance poll stays as it is.

Socket address filling moves into ConnectWithin so it can report the path that was too long. FillSocketAddress returns only a bool, so I name ENAMETOOLONG myself, matching its updated comment. LinkDirectory needs to hand back an error text through an out parameter, and that still needs a look on its side. WriteLinkEntry now returns an optional message, and the window code and RegisterLinkWindowClass move to the same result style. The demon and the console tool were reading GetLastErrorString or a bool. They need to read the result instead.

Tests should pin each outcome together with a reason substring rather than errno. Handle 0 gives NoSuchWindow with "handle 0". An unknown handle gives NoSuchWindow with the ENOENT text. Oversize data gives TooLarge with "larger than the limit". A silent peer gives TimedOut with "no answer", still inside the time bound. Peers that close early, answer garbage or disappear should cover ConnectionLost, Failed and NoSuchWindow, and nothing may be received in any of these undeliverable cases.